After a card is closed, the flash layer should no longer reach the driver. Today that is only checked through a write-enable call. Reading the flash ID after close should also be covered. It should give back an all-zero four-byte ID, report each failed access on stderr, and not touch the driver.

The test first opens the card, then closes it, then clears `driver.accesses` and captures stderr. At the moment it calls `FlashWriteEnable()` and expects "eee" on stderr with no driver access. That proves writes are cut off, but it says nothing about reads. A read path that still used a stale handle, or returned leftover bytes, would go unnoticed. I will swap the call for `ReadFlashId()`. I am using that call instead of adding a second write-style one because it checks both the return value and the side effects.

The test should pin down three things. The returned value equals a value-initialised `std::array<std::uint8_t, 4>`, meaning all zeros. Stderr is exactly "eeee", probably one marker per refused byte read. `driver.accesses` stays empty. Comparing against a `std::array` needs `<array>` in the test. I still need to check that `ReadFlashId` returns that type and fills zeros on failure.